The DDL for the old-version database tables is copied word for word into at least two tests: the connection-string test's makeOldDatabase and the startup structure-check test. If one copy changes, the other can drift. Both tests should build the old database from a single shared definition.

Right now makeOldDatabase passes TestDatabase::Exec one long string. It starts with six CREATE TABLE statements: Permissions, Users, Groups, UserGroup, UsedGroups and settings. The Startup test StructureCheckBringsAnOldDatabaseUpToDateOnce opens with the same six statements, character for character. Each test then adds its own INSERT rows. The two copies exist only because each test needed an old-layout database. Both tests depend on that layout being exact, since they check the upgrade to the current structure. If a column is fixed in one copy and not the other, the tests quietly start checking different things.

I'll put the schema in one static helper on TestDatabase, which already holds shared test helpers like Exec and Columns. Its header comment will say what is missing compared with the current layout. Each caller will concatenate its INSERTs after the helper's result, so the SQL sent to Exec stays the same. Using a QString return means plain concatenation with the string literals just works. The existing assertions still cover behaviour, and no new test is needed.